Replacing many files with one wait for the disk still leaves a hidden temporary file for every pending target while the group is open. Those files stay behind after a crash, and they add up: a large run keeps every new file on disk beside the old one until the end, so it can run out of room. New content should stay unnamed until it is committed, wherever the file system allows that. A run should need little more room than its largest file. The tests should hold the group to all of this.

The tests cover four things today. A file reaches its target only after it is flushed. The group names the file now at each target. A file that vanished before the commit keeps its target. An abandoned group leaves nothing behind. The process runs with few descriptors allowed, so the group holds fewer than half of them open and has to close the rest and reopen them by name. Each writer in FillGroup is built inline, and every pending file shows in the folder under its temporary name. The group is about to make unnamed files where it can, and to tell its caller when it should be committed. The tests have to follow both.

With unnamed temporaries, a file the group holds open has no name until Commit. A file beyond the open half has to be named before it is closed, because otherwise it cannot be found again. So I count names in the folder after FillGroup. In the unnamed form I expect the kFiles targets plus kFiles minus kDescriptorsAllowed / 2 named temporaries. In the named form I expect the targets plus all kFiles temporaries. After the commit only the targets should remain. I run both forms with SetUnnamedTemporariesForTesting and set it back to true afterwards, so later tests get the default.

The vanished-file test only makes sense for a named file, since an unnamed one cannot be removed from outside. I could rewrite it for the unnamed case, but it is clearer to force the named form for its whole body. A small RAII guard does this and restores the unnamed form even if an assertion returns early. The abandoned-group test should run in both forms, because dropping an unnamed file and removing a named one are different paths and both must leave the old content in place.

The byte limit is simple to pin down. The limit is a constructor argument, so a group of 100 bytes works as the test case. Adding 60 bytes is not full and 40 more is. After Commit, PendingBytes is zero and Full is false again. A shared AddFile helper keeps this test and FillGroup short.

For room I inject the free-space query instead of relying on the real disk. The rule is twice the source bytes plus a megabyte. With 10 MiB free, a source of 4.5 MiB fits exactly and 5 MiB does not, which pins the comparison at its edge. An empty group never asks, so an empty group must answer false even for a huge file. An unknown answer also gives false. The folder passed to the query must be the target's folder. Once an answer leaves room to spare, the next file should not ask again, so with 1000 MiB the query runs once across two checks.

The injected query cannot show that the default really reads the target's own file system. A small tmpfs mounted over the temp folder can. I skip the test when mounting is not allowed, and unmount with MNT_DETACH in a guard. With 8 MiB, an old 2 MiB file and its pending 2 MiB replacement leave about 4 MiB. A 1 MiB source fits and a 2 MiB one does not. The target sits in a folder that does not exist yet, which checks the walk up to the nearest existing parent. The commit should still succeed and write the new content.